When a file given on the command line cannot be read, the error is sometimes wrong. A file inside a folder the user may not enter is reported as "no such file". The failure reason can also be unreliable. Users need the system's real reason to fix the problem.

Today `CheckReadable` asks `fs::exists` with an error_code and, when that returns false, always says "no such file". But `exists` also returns false when the stat itself fails, for example when a parent directory denies search permission. In that case the error code is set and ignored, so the user gets a misleading message. The last step opens a `std::ifstream` and prints `strerror(errno)`, but the stream does not promise to leave a meaningful errno. I will call `::stat` directly and report `strerror(errno)` when it fails, so a missing file and a denied directory each get their own reason. `S_ISREG` still gives "not a file". A plain `::open` with O_RDONLY|O_CLOEXEC, closed right after, gives an errno I can trust. I could instead inspect the error_code from the filesystem calls, but then each case would need its own mapping, and errno from the calls themselves is simpler.

`stat` follows symlinks, as `exists`/`is_regular_file` did, so a dangling link probably still fails as missing. The missing-file text changes from "no such file" to the system's wording. Tests or scripts that match the old text need a look. Tests should check a missing path, a directory ("not a file"), a file under a directory without search permission (permission denied, not "no such file"), and an unreadable regular file.